The player-control code is still named after Winamp, even though the player it actually drives is mpv. Methods like PlayWinampMp3s and PlayWinampM3u, playWinamp and FindWinampWindow, and the state field winampWindow (which really holds a process id) all mislead anyone reading or testing the code. It also makes the real-player tests read as if they were exercising Winamp.

I want the play actions, the player lookup and the stored player id named after what they do, not after a program this code doesn't talk to. Callers, fakes and tests should all use the new names, with behaviour unchanged.

Today PlayerControl implements PlayActions with PlayWinampMp3s, which plays a file or playlist path, and PlayWinampM3u, which turns a tree key into tracks, writes them to the temporary playlist and hands that to the player. Both end in playWinamp. That call launches the command line through state_.services.player and, only when the launch succeeds, resets lastListIndex to -1. FindWinampWindow stores the result of player.findWindow() in state_.winampWindow, a value the tests compare against process ids like 4242. None of these names says "mpv" or describes the job.

I'll rename by role. PlayWinampMp3s becomes PlayFile and PlayWinampM3u becomes PlayKey. These are virtual on PlayActions, so the interface, PlayerControl and the browser test's FakePlay override all have to change together, or the overrides stop matching. playWinamp becomes StartPlayer, FindWinampWindow becomes FindPlayer, and winampWindow becomes playerPid. I'll update the header comment to say it keeps a process id.

Other call sites may still use the old lookup and start names, and I haven't checked them all yet. So I'll keep FindWinampWindow and playWinamp as thin inline forwarders in the header rather than break them in the same step. I won't keep forwarders for the play methods, because they are overrides and a second name would only blur the interface. Any code reading state_.winampWindow must move to playerPid; that still needs a look across the project.

The timing tool follows the same cleanup. It calls PlayFile, and the now-playing tick it measures is called as Tick, so that rename has to exist on NowPlaying too.

The mpv tests change only in the calls they make. They still need to show the same things: a played folder is followed and its lengths learned, a second play reuses the same process id, and a key played from a Windows-style list follows its own order. The logic tests still need to show the missing-program warning, the launch command line, and that a failed start leaves lastListIndex alone.